A port reached over RFC 2217 can report a write as finished when all it knows is that the bytes were queued. The server may not have them yet. Callers need a bounded way to learn how many written bytes are not yet known to have reached and left the far device, as a local port already guarantees.

Today Rfc2217SerialApi offers WriteBytes and Drain. Drain hands queued bytes to the network and waits for an estimate of the far line, but nothing proves the server has the data. The connection now asks a question after each write, and the server's answer confirms receipt. ClientConnection gets a ConfirmOutput that waits on those answers and on the far-line estimates. I need a SerialApi entry point that reaches it. For a local port, the base class default returns zero unconfirmed bytes and true, because local writes return only once their bytes have gone. Here I override it and do it the same way as WriteBytes and Drain.

The override clears the count first, finds the port (EBADF if missing), and locks the port mutex. It then returns the connection's result or FailFrom(connection). The count must stay meaningful on failure, because ClientConnection sets it to the bytes the server never confirmed, and CommPort::ConfirmOutput clamps it to 32 bits. Tests should cover an unknown handle giving EBADF with a zero count, a server that answers giving zero, and a lost connection giving false with the unconfirmed count.